The engine's SceneManager singleton does two unrelated jobs: it drives the per-frame loop and the platform, and it owns the scene graph's nodes and layers. Call sites that only add or remove nodes or clear layers still depend on the whole frame-driving object. We want scene-graph operations and frame-loop/platform concerns handled by separate singletons. Every caller, including the game's menu and level flow, should then use the piece it actually needs. Behaviour must stay the same.

Right now the game's flow code goes through tsv::SceneManager::Instance().ClearLayers(kTransientLowest, kTransientHighest) in three places: GoToMenu, ShowQuestMap and PlayLevel. Screens such as MapScreen, PauseScreen and HintBox call AddNode on the same singleton. Other engine code asks it for IsInitialised, IsInstalled, GetPlatform and DetachAll. All of this sits behind the scenemanager.h header. The cause is simply that one class mixes the scene graph with the loop that ticks it. Callers can't express which half they depend on.

I'm splitting it. Scene takes node and layer operations: AddNode, RemoveNode, ClearLayers and DetachAll. FrameLoop keeps lifecycle and platform: IsInitialised, IsInstalled and GetPlatform. Both are reachable through the frameloop.h header. In this file the change is mechanical: swap the include and point the three ClearLayers calls at tsv::Scene::Instance(). Arguments and ordering stay as they are. I'm not adding a forwarding shim on SceneManager. It would keep the mixed dependency alive, and every call site gets touched anyway.

Several things must stay consistent. Guards that used to check SceneManager::IsInitialised or IsInstalled before adding or removing nodes, in FadeScreen and MouseCursor, should now check FrameLoop, while the node work itself goes to Scene. In the test fixture, a static helper named Scene() would hide the type, so it needs the ::tsv::Scene qualification, plus a Loop() accessor. The benchmarks take GetPlatform from FrameLoop. I'll grep for any remaining scenemanager.h includes. Tests should confirm that DetachAll still empties the scene between cases, and that transient layers are still cleared on menu and level transitions.